Home faces (~/.face.icon) are now read only when the file belongs to its account or to root. That breaks the user-icon test. The faces it writes into fake home directories belong to whoever runs the tests, but the test user database gives those accounts other uids. The test should keep passing, both for an unprivileged developer and when run as root.

The icon test runs under VESTIBULE_NSS_TEST_MAIN with TestUserDatabase::passwd() and group(). The faces it writes with writeFace end up owned by the effective uid of the test process. Once the reader checks that st_uid is the account's uid or 0, every home face in the test is refused unless the process runs as root. Expectations that a user's face shows up would then fail. I'd rather change the fake database than loosen the ownership rule or add a test-only escape hatch in the reader.

So I'm adding a helper in the anonymous namespace. When geteuid() is 0 it returns the database unchanged, because root-owned files already pass. Otherwise it goes through each passwd line and replaces the third colon-separated field, the uid, with geteuid(). Lines with too few fields, such as the trailing empty split, pass through unchanged. The group database stays as it is. The test should still pin down that a user's own face is shown and the default is used when the faces directory is missing. Tests that check refusal of files with a foreign owner or hard links would probably belong with the image reader.